Includes across the editor sources use short paths such as "common/Util.h" or "database/DDatabaseTables.h". Nothing in these paths shows whether a header is editor code or shared core code. Includes should name that layer explicitly, so that headers resolve the same way everywhere and the split stays visible and maintainable.

Right now TableMainFrame's source pulls in its own header as "table/TableMainFrame.h". It also uses bare paths like "common/EditorListItems.h", "documents/DTable.h" and "rules/DHelp.h". These resolve only because several directories are probably on the include path at once, and they hide which headers belong to the editor and which to the core library. I am qualifying every one. Editor-side headers (table, common, race) get an "editor/" prefix. Core-side ones (database, documents, rules, character, records, odbc) get a "core/" prefix. The loose headers UIListItems.h and Style.h get a "System/" prefix. I am doing this instead of adding more include directories, because extra search roots would keep the ambiguity.

This can't be done file by file. The race frames and PickerSpells need the same rewrite. The build's include roots probably need to point at the parent of editor/ and core/, which still needs a look. The Qt includes stay as they are. The real test is a clean build with the old short search paths removed, so that no unqualified include still resolves by accident.